The kill dialog can end the wrong program. If the chosen process exits and Windows gives its pid to another process with the same image name, the dialog still treats that process as the one the user picked and terminates it. It should only ever end the exact process the user chose from the list.

Today `hold_process` opens the pid and checks only that the image name still matches `name`, ignoring case. That catches a pid reused by a different program, but not one reused by a new instance of the same executable, which is the likely case for things like browsers or helper processes. Name and pid together do not identify a process. Its start time does, so I want the listing's entry to carry the start time as a FILETIME value and compare it with what the opened handle reports.

`hold_process` gains a `create_time` parameter. `KillTarget` and `KillHold` carry the time, and the sampled `ProcessInfo`/`ProcessEntry` data has to fill it. The held process needs a `creation_time()` accessor that returns an optional. A time that cannot be read should count as a mismatch, which gives the same "could not open" error. The dialog should rebuild the hold when the start time changes, not only the pid or name. Tests should pin a same-name process with a different start, an unreadable start, and that the listed start time equals what `GetProcessTimes` reports for this program.